The launcher's file check reports a failure only when the file list cannot be obtained. A list that does arrive but does not come from the publisher is not reported as its own failure. That case needs its own result, and the user needs a status line that says the list is not the publisher's.

Today `LauncherCheck::result` carries 1 to fetch `fileToFetch`, 0 for nothing to fetch, and -1, -2 and -3 for the different ways the list could not be had. `LauncherCheckFailureText` turns those three negatives into a status line. Nothing covers a list that is fetched but not the publisher's. Folding that case into one of the existing codes would give the user a misleading message, so I am adding -4 with its own meaning. I am updating the comment on `result` and the comment on `LauncherCheckFailureText` so that its documented range becomes -1 to -4.

The header only documents the new code. Several other places still need a look. The code that produces the list result has to set -4 when the list is not the publisher's. `LauncherCheckFailureText` needs a message for -4. Any caller that treats values below zero as failures, or switches on the exact values, probably needs checking so that -4 is not mishandled. A test should check that -4 maps to a distinct, non-empty status line and that -1 to -3 keep their existing texts.